A stop request during a self-play run only takes effect between moves. If a side is searching deep, the run can stay busy for minutes after the stop. A stop should cut the search in progress short, so the run ends soon after the request. Any game interrupted this way should count as dropped, not recorded as a draw, and leave no file behind.

Today PlaySelfPlayGame checks stop() only between moves. The engine's search knows nothing about the job control, so at a high depth one ComputerMove call can run for minutes before the loop looks again. There is a second problem. When ComputerMove returns false while the result is still "*", the code marks the game "1/2-1/2". An aborted search would therefore turn into a fake draw and get written out. My plan is to hook the engine's OnTick, with TickIntervalMs set to 100, and store 1 into EngineIdle when stop() is true, which ends the search through the engine's own idle path. I prefer this to adding a stop parameter to ComputerMove, because the engine already exposes this path. A small RAII guard clears OnTick when the function returns, so the lambda's captured references can't outlive the call. After a failed move I check stop() before declaring a draw; if it is set, I mark played.Stopped and return. How Stopped feeds into Dropped probably needs a look in the run loop.

The test sets both depths to 64, starts two games, and has a helper thread call RequestStop after 300 ms. It should pin down several things: RunSelfPlay returns false, the whole run ends well within a minute, Played is 0, Dropped is 2, and the output directory is empty.